When a game's inline box score is opened, the popup widens to 440 but the space meant for the box score stays empty, so nothing is shown for that game. The inline box score should actually appear in the popup window for the selected game.

Today BaselarkApp builds the MenuContentView, wires up quit, and hands it to the popup window. Setting the inline box score game id already resizes the window, but no widget ever fills the slot that MenuContentView reserves for it. The inline box score view sits in the box score library, which builds on the general views. So MenuContentView probably can't construct it without a dependency cycle. The app is the layer that knows both, so it should join them: take content->inlineBoxScoreSlot(), reach its layout(), and add a new InlineBoxScoreView bound to m_viewModel. I'll leave a short comment saying why the join happens here. This needs the box score view header and QLayout.

I'm assuming the slot already has a layout. If it doesn't, layout() returns null and this crashes, so I need to check how the slot is set up. The app test should pin the result. After setting the inline game id, the window should contain an InlineBoxScoreView that is visible. Showing that view and hiding the rest of the content is up to the view and the slot.